The flight report page doesn't say how the run ended. Whether the mission's goal was met, and why, appears only in the event log. Readers of the report should see that outcome in the embedded data. When the run produced none, the data should say so plainly rather than show something made up. The text must still stay safely inside the data block.

The report's embedded data block today carries the scenario, summary, events, tracks, huds and focus. Other tests here already check that hostile text in any of these stays JSON and never breaks out of the script block. The run's outcome is already written as an event with a verdict, and the replay page is also being taught to carry an outcome. The report should carry the same thing. I'll give ReportInput an outcome field that holds an already-serialised JSON object, the same form the replay input takes. Building it with host::AppendJsonString means the report doesn't need to know the outcome's shape.

Because that text goes in as raw JSON rather than as a string, it needs the same escaping guard as everything else. So the hostile-text test should build an outcome whose text field is the nasty string and check that it parses back unchanged. The edge case is an empty run with no outcome. Emitting an empty string would produce invalid JSON, so empty has to come out as null, and the empty-run test pins that with is_null.